The ambient-air struct returned by the Atmosphere queries has a generic name that does not say it holds the classic flight's extended-precision values. The double-precision air model in air_model.hpp makes this ambiguous. The struct needs a distinct, descriptive name, and its fields and values must stay exactly as they are.

Today `atmosphere`, `lower_atmosphere` and `upper_atmosphere` all return an `AirData` of `Real` pressure, density and sound speed. `upper_atmosphere` builds it with designated initializers from the evaluated log-pressure and log-density splines. The name says nothing about precision. Once air_model.hpp also offers ambient air in double precision, a reader cannot tell which one a signature means. I'll rename the struct to `AmbientAir` outright. A type alias kept alongside it would leave two names for one thing, and the ambiguity would persist. I'll also extend its doc comment to say that it holds 64-bit values read in extended precision and to point to air_model.hpp for the double version.

This is a pure rename with no change in layout or arithmetic. Every user has to follow it: both `AmbientAir{...}` returns, the `AirPassage::ambient` member, the `ambient` references in `rk4_step` and `accelerations`, the benchmark, the `temperature_of` test helper, and all the atmosphere and steering tests. No test needs new expectations. The existing node, interpolation, layer-continuity and model-switch checks should pass with identical values, which shows that nothing numeric moved.